The recording file-dialog fake lives privately inside one test file. The new origin-rule tests also need to stand in for file dialogs, so they can record each one instead of showing it. The fake should be shared between test files, not copied into each.

This test file defines TRecordingFileDialogs locally, next to TRecordingDialogs. It implements Platform::IFileDialogs. It keeps every shown dialog's kind and options in Shown and returns Answer, where an empty answer means cancelled. Its OnShow hook stands for the time the modal dialog is open. The origin-rule test fixture is going to call SetFileDialogs in SetUp and clear it in TearDown. It needs the same recorder. I could define a second copy there, but the two copies would drift apart. So I move the class, unchanged, into a shared test header under platform/dialogs and include it from both test files.

In this file I only delete the local class and add the include. Its existing uses should keep compiling, as long as the header puts the class where those uses find it. That scope probably needs a look. TRecordingDialogs stays here, since no other test needs it yet. The tests that already rely on the recorder should pass unchanged and show that its behaviour is the same. The origin-rule fixture is then the new user of it.